On Mesa, a layer built offscreen and then copied to the window with show_layer does not match, pixel for pixel, what the same drawing gives when it goes straight to the window. Shape edges and interpolated values come out slightly different, so a cached layer can be told apart from live drawing. Layer output should be pixel-identical to direct window drawing. The copy must still appear upright, and drawing to the window after a layer build must be unaffected. This should work both where the driver supports clip control and where it does not.

Right now begin_layer_build binds the layer framebuffer and clears it, then the caller draws with the normal projection and lower-left origin. show_layer then blits the layer to the window 1:1 with GL_NEAREST. The copy itself is exact. The mismatch comes from rasterisation. Mesa keeps a window's rows from the top and rasterises it that way, including which pixel centres an edge covers and how attributes are interpolated. A framebuffer object drawn with rows from the bottom rounds differently, so the layer differs from the window by fractions of a pixel.

The fix is to build the layer upside down, rows from the top, and let the blit turn it back. I swap the destination y0 and y1 in the glBlitFramebuffer call. The cleanest way to build it upside down is glClipControl with an upper-left origin. That changes rasterisation conventions at the source, and the depth mode stays NEGATIVE_ONE_TO_ONE, which is the default. I fetch the entry point through glfwExtensionSupported and glfwGetProcAddress rather than relying on the loader, probably so it works whatever the loader was generated with. Where GL_ARB_clip_control is missing, I fall back to a new flip_projection(bool) in the draw module, which mirrors the projection instead. The header comment for that function claims it gives the same arithmetic. I keep a rows_from_top flag so the state records which path was taken.

The setting has to be undone in end_layer_build, before the window framebuffer is rebound, so later window drawing uses the lower-left origin or the unflipped projection again. The function pointer is cached in a function-level static. The lookup therefore runs on the first begin_layer_build, when a context should already be current, and that needs checking. The projection fallback reverses triangle winding. If face culling is used anywhere, that probably needs a look. The fallback path also relies on flip_projection being written to match its comment.

A test should draw asymmetric, anti-aliased or interpolated content both directly and through a layer on Mesa, and compare them pixel for pixel. It should check that the shown layer is upright on both the clip-control path and the fallback. It should also check that drawing to the window after end_layer_build is unchanged.